The chart on the main window is stuck at a single scale, and after a long run the tosses spread far past its visible width. A person cannot see the whole run at once. They cannot zoom in or out, switch to a logarithmic scale, or go back to the real size. The chart needs view controls: five buttons next to it, keyboard keys while the chart has focus, Ctrl + wheel zooming around the pointer, and the same five views in the chart's right-click menu. All of these must be reachable by keyboard and announced to screen readers, as the existing controls are.

Today the chart menu test tabs past the last button onto the chart, tabs once more, and expects focus to wrap to Edit1. It expects the chart's context menu to hold exactly three items: Copier l'image, Enregistrer l'image… and Enregistrer les données…. Each time the menu opens it compares the whole item list, greyed before any toss and enabled afterwards. Those expectations describe a chart that has no view controls.

Adding the views changes both facts this test depends on. The view's five buttons are created after the 34 designed controls, and the tab order puts them after the chart, so Tab from BoiteDessin now lands on BoutonVueEnsemble. It no longer wraps to Edit1. The main-window tab test will follow the same order through 23 stops. The chart's menu also gains the five view items, so it grows from three children to eight.

I could list all eight items here, but their labels and their checked and greyed states belong to the view feature. A new chart view test will cover the menu's five view items with their states. Duplicating them here would make this file break whenever a view label changes. So this test keeps ownership of the first three entries. It asserts the accessible child count of 8, with a note pointing to chart_view_test.cpp for the remaining five. It then checks the names of children 0 to 2 as before. The comparisons of the recorded items compare only the first three of each vector, in both the greyed case and the enabled case after a run.

The edge case is the slicing. items.begin() + 3 assumes at least three entries. The accessible childCount is asserted to be 8 before the names are read, and the seen entries come from the same menu, so the slice stays in range as long as the menu still opens fully. What this test must continue to pin down is unchanged: the order of the three image and data items, the fact that they are disabled before any toss and enabled afterwards, and where the menu opens, at the top-left corner of the chart from the keyboard and at the pointer from the mouse.